When a picture is opened while a thumbnail listing is still loading, the listing ends up recording the opened picture's folder as the listed folder. It can also overwrite the status label after the user has switched tabs. The finished listing should keep the folder it actually listed, and it should leave the label alone if the label was taken over by something else.

Today LoadThumbNails only remembers the status text at the start, in m_thumbStatusAtStart. FinishThumbNails then sets CURRENT_THUMBS from SETFOLDER and writes it to the label if the text still matches. Opening a picture meanwhile (TOpenBtnClick) moves SETFOLDER to the picture's folder. So the thumbnails of the listed folder end up labelled with another folder. A tab switch can also leave the label text unchanged, and the finish step then writes the folder over whatever that tab should show. I will capture the folder and the active tab as int(activeTab()) when the listing starts, in two new members. The finish step uses the captured folder for CURRENT_THUMBS. It sets the label only if both the text and the tab are still the same. Re-reading SETFOLDER at the end cannot work, because it has already moved on.

The header needs the two new members, with the tab starting at -1. A test should list a folder, then switch to the Edit tab and open a picture from another folder before any thumbnail arrives. After the wait it should check all 12 thumbnails, check that CURRENT_THUMBS is the listed folder, and check that the label still names the picture. Going back to the ThumbNails tab should then show the listed folder. That last part probably relies on the tab-change code restoring CURRENT_THUMBS, which still needs a look.